Judging a picture's noise runs on a single thread before its mapping can continue. Every mapped picture holds up its group's other pictures and the decoding after them, so this judging shows up directly in GIF encoding time. I want the square judging to use several cores at once, both the quick pass over every few bands and the full pass that follows when enough noisy squares turn up. The outcome must be the same as today: the same squares marked noisy, the same noisy count, and the same early return for mostly clean pictures.

Today `judgeNoise` sizes `judged` to one entry per square and calls `judgeSquares` with `first` set to 0. That call walks every `kSampledBands`-th band of squares and returns how many are noisy. If that count times `kNoisyShare` falls below `sampled`, it returns early. Otherwise it calls `judgeSquares` again for each remaining offset from 1 up to `kSampledBands` to cover the other bands, then fills holes. Each call takes the height from `judged.size() / wide` and runs serially, so on pictures that turn out noisy the whole grid is judged on one thread while mapping waits.

Bands of squares are independent. Each band reads only its own rows of `bgra` and `before` and writes only its own row of entries in `judged`. The scratch buffers (`colours`, `changes`, `noises` and the rest) are allocated inside `judgeSquares` per call. So the natural split is by band range. I give `judgeSquares` a `from`/`to` range of square rows and a `sampledBands` flag. A band is taken when `sy % kSampledBands == 0` matches the flag. This keeps the sampled pass exactly the same set of bands as before, and the second pass the exact complement, replacing the loop over `first`. `judgeNoise` then cuts the height into `kJudgingParts` slices and hands them to `runSideBySide`, summing the counts through a `std::atomic<size_t>`. An alternative would be one task per sampling offset, but that gives the sampled pass no parallelism at all. The sampled pass is the one every picture pays for, so slicing by range is better. Within each slice, the modulo test keeps the global band pattern regardless of where the slice starts.

For edge cases, `parts` is `std::min(high, kJudgingParts)`, so a picture with fewer bands than parts never gets empty slices. The bounds `high * part / parts` tile `[0, high)` exactly, even when `high` does not divide evenly. When `judged` is empty, the short-circuit in the condition skips judging entirely, as before. Since `judgeSquares` now takes its bounds from the caller, it no longer derives `high` from `judged`. Its declaration in the header has to change to the new parameters. The sum is order-independent, so the early-return decision cannot depend on scheduling.

The caller that maps a picture is being reworked in the same spirit: attaching the source runs beside judging and mapping. So `judgeNoise` may itself be running inside a `runSideBySide` task, which makes this nested use. How `runSideBySide` behaves when nested, and whether it can run out of workers or deadlock, still needs a look before relying on it. The same goes for the cost of spawning parts on very small pictures.

A test should compare against a straightforward serial judging. It should check the same noisy count from the sampled pass and identical `judged` lanes after the full pass. It should use heights where the number of bands is below, equal to and not a multiple of `kJudgingParts`, including a single band. It should cover both a mostly clean picture that returns early and a noisy one that goes on to fill holes.